The loopback test server always binds to an ephemeral port. Some end-to-end tests need it on a fixed, known port, for example when the program under test expects a set address and has to be restarted against the same server. Binding to a chosen port should be possible, and it should still work when an earlier run left connections on that port in TIME_WAIT.

Today bindLoopback always sets sin_port to 0, so the kernel picks a free port, and listenOnLoopback and the HttpTestServer constructor inherit that. I want an optional port on all three, defaulting to 0. Existing callers then keep the ephemeral behaviour without edits, and port() still reports whatever was actually bound. A separate fixed-port function would duplicate the socket setup for little gain. The header needs <cstdint> for std::uint16_t. The port must go through htons, because the current code only gets away with a raw 0.

With a fixed port, a rerun may hit leftover TIME_WAIT connections. So I set SO_REUSEADDR before bind, but only when port is non-zero and the socket is valid. If the port is truly taken, bind still fails and throws. Tests should check that a fixed port is the one reported by port() and that binding it twice in a row succeeds.